Clicking a downloaded photo in a chat hands it straight to the desktop's default image application. Users expect the photo to open in an in-app viewer over a dark ground, and to send it to the outside application only when they explicitly ask to. The test tooling also needs a way to seed an open chat with a real, already-downloaded photo of a chosen size, with an optional caption, so that screenshot runs and UI tests can open the viewer and capture it.

Today the test driver can only seed ready files through addReadyFileMessage. That function takes a text string, turns it into UTF-8 bytes, hashes them, writes the file where a finished download would leave it, and always passes std::nullopt for the caption. For a photo that is no use: the tile's image would fail to load, so a click on it could never bring up the viewer, and the screenshot helper that looks for a tile whose image status is Ready would find nothing.

I'll split the body into a private addReadyFile that takes raw bytes and an optional caption. addReadyFileMessage becomes a thin wrapper that still passes the UTF-8 content and no caption, so its behaviour stays the same. The new addReadyPhotoMessage paints a solid RGB32 image of the requested width and height, encodes it as PNG in memory through a QBuffer, and passes it as PhotoKind. The fill hue comes from (width + height) % 360, so different sizes give visibly different photos, and the result is deterministic. An empty caption maps to std::nullopt rather than an empty string, which matches how captionless files are stored elsewhere. The checksum is taken over the PNG bytes, so the file's folder and name stay consistent with what the register expects.

The controller, theme and screenshot code change alongside this. The new method has to be Q_INVOKABLE in the header, and the helper has to be declared there too. A test should confirm that the seeded photo decodes to the requested size, that a click on it raises viewRequested without opening anything, and that openWithDefaultApplication still opens the file.